Every procedure window (main, browse, setup, the queue window) repeats the same start-up and shut-down sequence by hand. Each one enters the error procedure, takes over the global request, sets the toolbar, opens the window, restores and saves its placement, arms alerts, closes its windows and leaves the procedure. The copies have already drifted: the queue window has to remember to arm alerts on two separate return paths. The queue window should share the common sequence with the others and keep only what is its own, with unchanged behaviour: placement, list widths, sort order, live mode and search timing.

Today QFilesWindow::Startup does everything itself. It records a start time and calls GlobalErrors.EnterProcedure("QFiles"). It copies GlobalRequest, runs WindowManager::Startup, sets FIRSTFIELD to BROWSE1, clears the global request and response, sets the toolbar, opens WINDOW, sets OPENED and restores the placement under "QFiles". Only then does it do its own work: list widths, sort order, the sort indicator, and either live mode or the search behind the wait window. ArmAlerts is called at two separate returns. Shutdown mirrors this. It saves list widths, sort order and placement when OPENED, leaves the procedure and closes WIN_INFO, WIN_WAIT and WINDOW in that order. The main, browse and setup windows carry near-identical copies, so I am moving all of them onto one shared ProcedureWindow base rather than patching each copy.

For this window, the procedure name "QFiles" and the first field BROWSE1 go to the base constructor. UseWindows names WINDOW as the main window and lists WIN_INFO, WIN_WAIT, WINDOW, which keeps the old close order. The window definition comes from ProcedureWindowDef with the title and rectangle. That helper should supply the label, icon, font and centering, since the other windows drop their explicit centered flag too. Resizable and maximize stay here. Startup shrinks to recording started_ and delegating. Everything after the placement restore becomes FinishStartup. Shutdown keeps its own teardown of the reader and live link, then delegates. The list-width and sort-order saving moves into a SaveLayout hook.

I considered keeping Startup whole and only calling a few shared helpers from it. But the real problem is ordering and pairing: enter and leave, open and close, restore and save, arm alerts on every successful path. Hooks called by one fixed sequence settle that once. The two ArmAlerts calls go away because the base should arm alerts after FinishStartup succeeds. I still need to confirm it does that for the live-mode early return as well as the search path, and that it does not arm alerts when FinishStartup returns SevFatal. Before, a fatal return never armed them.

The start time needs care. It used to be taken before EnterProcedure and assigned to started_ only on the search path. Setting started_ first thing in Startup, before delegating, keeps the search timed from the same point. In live mode it is now set too, which should be harmless. The hook order also matters. The placement used to be restored before ListWidths and SetSortIndicator, so the base must call FinishStartup after opening the window and restoring placement. SaveLayout must run only when the window actually opened, matching the old OPENED guard, and before the windows close. I need to check the base does both.

The other procedures move the same way: BrowseFilesWindow, MainWindow and SetupWindow. Each uses whichever hooks fit its work, such as PrepareWindow, SetUpWindow or StartupFailed, and BrowseFilesWindow and MainWindow list their tables with UseTables, so the base's hooks have to cover all of them. The header for QFilesWindow needs the new base, FinishStartup and SaveLayout declared, and started_ must be settable before the base runs.

A test should cover several points. Opening the queue window in both modes enters and leaves the "QFiles" procedure. Placement is restored and saved under "QFiles". List widths and sort order are restored at start and saved at shutdown only after a successful open. Alerts are armed after start-up in live and non-live modes but not after a fatal search error. Shutdown closes all three windows.